On DVD menus, asking which button is at a point, or selecting or activating at a point, uses the buttons of the newest navigation packet the navigator has read. The subpicture decoder, though, lights buttons from the packet whose pictures are on screen now, and that can be an older one. So a click or hit test can land on a button that is not the one drawn there. What the user points at should resolve against the buttons actually lit on screen. The snapshot should be used only when the decoder has none.

Today DvdNavigator's GetButtonAtPosition, SelectAtPosition and ActivateAtPosition all run ButtonAt against snap.pci, the latest navigation packet. The decoder, in ContentAt, picks its own highlight by walking highlights_ backwards for the last entry whose start is at or before the stream time. It colours button_ from that entry. When a newer packet has arrived but its pictures are not yet up, the two disagree. That is the mismatch.

I'll pull that backward search out of ContentAt into a HighlightAt helper so both paths use one rule. The decoder's input pin then answers a new ISubpictureNavigation call, GetShownButtons. It takes StreamNow() before locking lock_, looks up HighlightAt(now), and copies the info out. It returns E_POINTER for a null argument and S_FALSE when no packet has begun yet. The interface comment changes: every other call stays on the navigator's streaming thread, but this one is called from the application thread with the navigator's mutex held. That is why it must take lock_ itself. It is probably also why StreamNow() is read before the guard, though that ordering still needs a look. On the navigator side, a small ButtonOnScreen asks spuSink first and falls back to snap.pci when there is no sink or no answer. I'm keeping the fallback so hit testing still works with no decoder connected.

The existing test, where the lit highlight follows the packet on screen, should also call GetShownButtons after the pictures. It should check that it returns S_OK with the single button whose right edge is 59, the packet actually lit.